When an older saved layout fails to parse one of its fields, the info line shows only a bare "error reading field" message. The user cannot tell which field failed or why. The message should name the field and the parser's explanation, so a broken document can be fixed.

Today, loading the old "v1" layout in this test fills the x, y and w edits, beeps once, leaves the session unparsed and sets the info text to exactly res::ErrorReadingField. The parser knows much more than that. For this document it knows the field is x(u,v) and the reason is "You mispelled a function or variable", but the window drops that detail. I want the info text to be the generic prefix, then ": ", then the field's caption, then ": ", then the parser's own message. That keeps the existing resource string as the lead-in, so translations and callers that check for the prefix still work. It also avoids a new resource for every kind of failure.

The rest of the behaviour must stay the same: the edits keep their loaded text, there is one beep, nothing is marked parsed and the title is unchanged. The test should pin the full composed string, including the parser's exact wording ("mispelled" as it stands). Where the load path builds the message probably needs a look, so the reason travels with the failure. The PDF printing test elsewhere now waits for idle because printing runs on its own thread. That matters for timing but not for this message.